The fake agent used in tests always reads standard input as soon as lines arrive. Because of that, no test can reproduce a real agent that is slow to start. With such an agent, a long first prompt line sits half-written in the pipe. We need a script option to hold off reading for a while after start, so the engine's handling of a run replaced mid-write can be tested.

Today the main loop works out a poll timeout from the earliest pending scheduled step and always polls fd 0 for POLLIN. Anything the engine writes is drained at once, so a write larger than the pipe holds never blocks. I want a script key, readAfterMs, defaulting to 0 so existing scripts behave as before. It sets a moment before which stdin is not read. The fake still has to run its start steps and timed rules during that window, so sleeping first or skipping the loop won't do. Instead I'll compute the read-from time once, before the loop. On each pass, while that time is still ahead, I pass fd -1, which poll ignores. I also cap the timeout at the remaining delay plus one millisecond so the loop wakes once the time has passed. The cap applies only when there is no timeout (negative) or the delay is shorter than the current one.

The engine test sets a very large delay and sends a first prompt of 1 << 20 bytes, far more than a pipe holds. A second run for the same chat then launches and replaces the first. The test should show that the newer turn keeps running and its agent stays alive. The older turn should end exactly once: either reported as failed when replaced, or its run throws and nothing is reported.